The media tests spend too much time seeding the registry. Storing one medium writes each value through a separate helper call, and a failed write is not clearly reported. The listing test also stores full values for 300 media it only needs to list. Seeding should be quicker and should fail loudly.

Right now `StoreMedium` loops over the `MEDIA_VALUE_COUNT` entries and calls `SetRawValue` once for each. That helper probably opens or creates the medium's key on every call, so one medium costs several key opens. In `PrintersAndMediaOfADriver` this repeats for 300 media. Also, the loop never checks whether a key or value write failed, so a broken write only shows up later as a confusing read mismatch.

I'll have `StoreMedium` create the key once with `RegCreateKeyExW` under `HKEY_LOCAL_MACHINE`, at `FormsKeyOf(printer)` plus a backslash and the name, with `KEY_WRITE`. Key creation gets `ASSERT_EQ`, since nothing useful can follow if it fails. Each `RegSetValueExW` of a REG_DWORD gets `EXPECT_EQ`, so every bad value is reported, and then the key is closed. `SetRawValue` stays as it is, because tests that plant odd types or sizes still need it. The 300-media loop only needs keys for listing, so it will create and close each key with no values. That needs the platform test header included. Tests should show that stored media still read back correctly and that listing still returns all 300 names.